The control-creation keyword table is much larger than the installer's form needs. It maps dozens of friendly names, such as LABEL, LISTBOX, TREEVIEW, CHECK3STATE and RICHEDIT, to window classes, default styles and setup steps. The table and its setup code all ship in the installer, where every byte counts. The table should be cut down to the kinds the installer actually uses. Any other registered class should still be creatable by its real class name with explicit styles. Tests that relied on the dropped keywords need to keep checking the same behaviour through class names and styles.

Right now kKeywords holds an entry for nearly every common control. Each entry has up to three wide-string aliases, a class name pointer, a style, an exStyle, a font flag and a KeywordSetup value. KeywordSetup has a matching list of special cases: radio styles, bitmap and icon labels and buttons, list box repositioning, toolbar, date-time, size grip, scroll bars, trackbar, up-down, tab and rich edit. The installer uses only a few of these. I'm keeping BUTTON with its push-button style mapping, CHECKBOX, EDIT/TEXTBOX and PROGRESSBAR. I'm also packing each entry's names into one narrow string with an optional "=Class" suffix, which is cheaper than wide literals plus pointers. A name that isn't in the table already falls through to being used as the class name with only the child style, and that is how everything else will be created.

This file's tests created controls through keywords that are going away: CHECK3STATE, LISTBOX, TREEVIEW, LISTVIEW and LABEL. Once those are gone, AddControl would treat each one as a class name, and only LISTBOX names a class that exists. The other tests would fail at creation and would no longer be testing the properties they care about. So each call now names the real class and passes the styles the test actually needs. Button with BS_AUTO3STATE keeps the third check state available. ListBox gets LBS_NOTIFY | LBS_HASSTRINGS. SysTreeView32 and SysListView32 just need WS_VISIBLE. Static replaces LABEL everywhere. I'm not copying the old default styles in full. Each test only needs the bits its assertions depend on, and spelling them out makes that dependency visible.

There are edge cases to check. The font test sets LB_SETITEMHEIGHT to 31 and expects SetFont not to change it. Under the old LISTBOX defaults, the box carried whatever item-height style its old default style value set. I should make sure the new style (no LBS_OWNERDRAWVARIABLE) still lets the item height be set and read back as 31. The tree and list view colour test sends TVM_GETTEXTCOLOR and probably the list-view equivalents. Those depend only on the class, not on the old 0x10810027 or 0x12010349 styles. The three-state check only calls SetCheck and GetCheck with true, so any auto check-box style works. I still need to check that SetCheck's path doesn't assume a CHECK3STATE record. Also, AddControl must accept a trailing style argument. That probably means the TestForm helper changes alongside this, and its signature needs a look.

Other test files that use LABEL, such as the frame-children and anchor tests, move to Static with WS_VISIBLE in the same way. The keyword-case test loses its SysListView32 alias example and checks msctls_progress32 instead. That test confirms the class-name alias still picks up the progress defaults and that the range is set to 100. The creation test's expected-style table shrinks to the four surviving entries. Any installer script that used removed keywords must change to class names too.

What the tests should pin down: each surviving keyword, in any letter case, gets its exact style and exStyle. An alias that is also a class name takes that keyword's defaults and its setup, for example the progress range. An unknown keyword becomes the class name with only the child style. Every property test above keeps its earlier assertions while building its controls from real class names.